When a painter arrives with a clip already set by its owner, the CQtDC ignores that clip. RectVisible reports areas outside it as visible, and drawing can reach past it because the DC's own clip handling switches clipping off. The owner's clip should bound all drawing and visibility checks.

Today Init takes the painter, device and printing flag but never checks whether the painter already clips. DeviceBounds returns the full device rectangle. When ApplyClip finds no DC clip (m_state.hasClip false), it calls setClipping(false), which drops whatever clip the owner had on the painter. RectVisible probably works from these bounds as well, so it also answers from the whole device. My plan is to record the painter's clip once in Init, using clipBoundingRect converted to an aligned CRect, and store it with a flag. DeviceBounds then intersects the device rectangle with it. ApplyClip sets a clip rect whenever either the DC clip or the owner clip exists, so the owner's clip is never switched off. I use the bounding rect instead of the exact region. That keeps everything in CRect terms and matches how DeviceClip already works, but a non-rectangular owner clip gets widened to its bounds.

A test should set a 10-pixel-wide clip strip on the painter before building the DC. It should check that RectVisible is false for a rect that only touches the strip's edge and true for one that overlaps it by a pixel. It should also check that a wide fill lands only inside the strip.